The daily close and the sales reports each read the day's sale records their own way, so the two can disagree about the same day's sales, tax and refunds. The record reader lives under the reports code, where the day close cannot reasonably depend on it. I want one reader of sale records, kept with the sale code, that both the reports and the daily close use. Both should then give the same exactly-held totals, printed in the same plain form. This end-to-end test should keep checking that what the till writes, the reports read and the day close sums all agree.

Today this test includes the sale-line reader from the reports headers and uses reports::SaleLine, reports::readSaleLine and reports::LineKind in two places. One is checkFolder, which requires every record in each sale file to read whole. The other is salesRead, which tallies records into a reports::SalesTally and prints the totals with reports::plainForm. closedRead runs day_close::runDailyClose and writes r.sums.total, r.sums.tax and r.sums.refunds straight to a stream. Those fields probably carry the day close's own arithmetic, separate from the tally the reports use. That is the gap: two readers and two sets of sums for one file.

The reader, SaleLine and the amount helpers move into the sale code under namespace order, and the result enum becomes RecordKind. The name is more honest now that it describes a sale record rather than a report line. I could instead keep the reader in reports and have day_close include it. But that makes the close depend on the reporting layer, and the reader is really about the record format the till writes, which already lives next to sale_record and order_text. SalesTally stays in reports because it is report logic built on top of the reader. Day close's sums now expose totalsale, totaltax and totalrefunds. Those are the same names the tally uses, so the close's figures are probably a tally, or at least Amounts. This test therefore prints them through order::plainForm, just as salesRead does, and the two readings can be compared text for text.

There is one edge to watch. The reader now refuses a record whose item price cannot be read as a leading amount, because leadingAmount gives an optional and a price too large for the range counts as Malformed. checkFolder asserts that every record in the sale files is a Record. If anything the till writes carries an item price that leadingAmount cannot read, this test starts failing. That failure is correct, but I should check whether the fixtures include such prices. Zero still prints as "0" in plain form, so an empty day reads the same from both sides.

Beyond this file, every user of the old reports names has to follow the move: the report amount test, the tally fuzzer and the report code itself. The day close result type also needs a look for its new field names. The test should pin that salesRead and closedRead produce identical sales, tax and refund text for the same folder, and that every written record still reads as a Record.